When the program ends while a group's "?" popover in the application files list is open, for example on SIGTERM, the popover's closing is reported back to a list that is already being torn down. The owner should still learn when the popover shows or closes, and its row's question button should still show while it is open. A popover closed by its own destruction must report to no one, so the program ends cleanly.

Today the cell delegate installs itself as an event filter on the popover and repaints the outline's viewport on QEvent::Hide. Its destructor is defaulted, so the popover is deleted while the delegate and outline are partly destroyed. That deletion hides the widget, and the filter then runs against a half-gone owner. Being an event filter also makes the delegate treat the popover like an item editor, so it eats the popover's Escape. I'll have PopoverWithMessageView report show and hide through an optional std::function callback that PopoverWithMessage lets the owner set. The destructor clears that callback before deleting the view, so closing during destruction is silent. The destructor also returns early if m_popover is already gone.

On the delegate side, its destructor resets m_popover first, while everything is still whole. The delegate sets the handler before showing the popover, capturing the outline through a QPointer so a vanished outline is skipped. The eventFilter override goes away. A test should start the program showing the group popover, with a generated sample Mac so there are applications to list, then send SIGTERM and check that it exits cleanly.